The stored row for a certificate is built in two places: once when the CA issues it, and again when revocation records a certificate file the store does not know yet. They can drift, for example in serial formatting, so the same certificate may be recorded differently. Both paths should produce identical rows.

Right now `serial_text` hex-encodes the serial bytes with its own local digit table and passes the result through `store_serial`. Meanwhile the revocation code has its own `row_of`. It formats the serial with `serial_hex` and fills every other field by hand: subject, names, validity, key algorithm, a ca/server profile, a SHA-256 fingerprint, the DER and made_by "import". That is a second copy of what `certificate_row` already does, and any difference between the two means an imported certificate and an issued one disagree. The serial matters most, because it is the lookup key.

I'll make `serial_text` delegate to `serial_hex` and drop the local table. The revocation code will then call `certificate_row(cert, "import", {}, {})` instead of keeping `row_of`. This leaves one row builder and one serial formatter.

I still need to confirm that `serial_hex` yields exactly what `store_serial` of the hand-made hex gave. If it doesn't, existing rows would stop matching. I also need to check what the two empty arguments leave unset compared with `row_of`. The headers now include each other's modules, which should be fine as long as they only declare.

A test should import a certificate during revocation and compare its row with the one `certificate_row` builds directly. It should also cover a serial with a leading zero byte, and check that a duplicate serial still maps to `kCaNotIssuedHere`.